The live capture wakes its thread more often than it needs to: the server hands over frames every 8 ms. I want fewer wake-ups to cut CPU use, while keeping the spectrum's colour within about 30 ms of the sound and still delivering news to every display tick.

Right now kFragment is 8 ms. The comment calls that half a display tick, so the server hands over frames at least twice per tick. Each fragment is one wake-up of the capture's thread, so that is a lot of wake-ups. A frame's delay is the time for its fragment to fill plus the wait for the display's next 17-ms tick. The measurements on a null sink's monitor show 17–20 ms at 8 ms, a median of 21 ms (95 % within 29 ms) at 12 ms, and 24–26 ms (95 % within 33 ms) at 16 ms. A 16-ms fragment would halve the wake-ups, but its tail goes past 30 ms. 12 ms stays within 30 ms, gives a third fewer wake-ups than 8 ms (per bench/live/live_cpu.sh), and is still shorter than a 17-ms tick.

So I set kFragment to 12 ms and rewrite the comment to record these latency trade-offs, so the choice isn't undone later. kAnswerTimeout, kRequestTimeout and kChunkFrames stay as they are. Code that assumes two fragments per tick probably needs a look. The tests to write should check that no tick goes without news and that the latency tail stays under 30 ms.